The sprite binding sources don't match the house style we now want. Lines run wider than our limit, and single-statement `if` bodies are split onto their own line. That makes format checks noisy and reviews harder. Please bring this header and the related sprite sources in line with the narrower width and the one-line short-`if` style, without changing any behaviour.

Right now `callWhenPresent` puts its `if constexpr` guard and the `call(sprite)` body on separate lines. The `ORVANE_ENGINE_CALL` and `ORVANE_ENGINE_QUERY` macros align their continuation backslashes to the wider column. In `ORVANE_ENGINE_CALL`, `sprite` and the trailing-return lambda share one line, and that line no longer fits. The same patterns appear throughout the sprite implementation files: guard-and-return pairs on two lines, and long calls or signatures past the limit.

I want to run the formatter over every affected file, probably alongside a settings update, instead of hand-editing. Hand edits would drift the next time someone formats. This is purely a layout change.

The delicate part is the macros. Re-wrapping them must keep every line but the last ending in a backslash. The lambda has to move to its own continuation line with the expansion token-for-token identical, including the `decltype(engineSprite->expression)` trailing return. Otherwise the SFINAE-style `is_invocable_v` check in `callWhenPresent` could quietly change which engine calls actually fire.

Nested ifs such as the texture-watcher notify in the destructor should keep their outer guard intact. For verification, the build should compile unchanged and existing sprite behaviour should be untouched. A format check over the tree should then report no differences.